The pro modules cannot take video or sound files that are not already in a format the player handles. Users should be able to pick such files, have them converted into the media folder with a progress window, and get clear messages when conversion fails. The shop and music player dialogs also need their own texts and file-type filters.

This header maps names onto numeric ids in the translated text tables, in the namespaces msg, cap and filt. The new media import path in TfrmProModule needs several ids that do not exist yet. AskForMediaFiles needs captions for video and sound files and filter ids to pass in. The conversion window probably needs a caption and a failure message. The shop and music player pages probably need message and filter ids for their own dialogs. I add named constants rather than putting bare numbers at the call sites, which is how kAlreadyExistOverwrite is already used.

The numbers must match the rows of the text tables, so I still need to check that every language's table has entries at those indices. Ids have to be unique within each namespace. msg::kOldMusicPlayer is 34 but sits after 42, so the list is no longer in order, and I check it against 33 and 35. A test should look up each new id in every table, expect text that is not empty, and confirm that no id is repeated within a namespace.